The graph can only be copied to the clipboard as a bitmap or printed; it cannot be saved to a file. Users who want the graph in a report or paper must screen-capture it. A File menu command, "Export graph…", should write the study's graph as a PNG image at a size the user picks, or as an SVG drawing or PDF page. When saving fails, the user should be told why.

Today the only output paths are mnuCopy_Click, which puts m_graph.picture() on the clipboard, and printing. No handler writes the graph to disk. I'll add mnuExport_Click and connect it to a new mnuExport action. It asks m_dialogs.exportGraphFile for a path and, for PNG, a pixel size, offering m_graph.drawnSize() as the default. A cancel returns quietly. The format comes from the suffix via docs::graphFormatOf. The dialog adds the suffix of the chosen type, but a typed name may still carry a suffix it does not know, so an unknown suffix gets a message naming the allowed endings.

I don't reuse the on-screen picture, because it is only pixels. Instead I ask m_graph.drawing for a fresh paint from the session, fieldTexts() and graphChecks(), so SVG and PDF come out as true vectors. If those settings can't be drawn, the user is told so. Bitmap formats (PNG, and Bmp if the enum offers it) use the size the user chose. Drawings use drawnSize so they match what is shown. docs::writeGraphFile fills a reason string on failure, and that reason goes into the message.

Tests through a fake Dialogs should pin down several cases: a cancel writes nothing, a bad suffix gives its message, PNG uses the chosen size while SVG uses drawnSize, and write errors are reported. The menu test must also list the new entry after Copy.